The Depth3D test scene only ever writes ordinary perspective depth, so there is no way to see how the stereo depth handling behaves when an application fills its depth buffer with linear depth instead. I want a `--linear-depth` switch, used together with `--depth3d`, that makes the scene write linear depth between its near plane (1) and far plane (1000). This lets us check the depth-driven shifting against the kind of depth buffer some real applications produce. Combinations the scene cannot support should be refused with a clear message.

Today `Scene::BuildProgram` picks one shader pair by context kind: the core shaders for a core context and the legacy shaders otherwise. Either way the fragment depth is whatever the rasterizer produces from `u_mvp`, which is nonlinear under a perspective projection. I can't get linear depth by changing the projection matrix, because the perspective divide always makes it nonlinear. The fragment shader has to write `gl_FragDepth` itself.

So I'll add a dedicated pair in GLSL 330. The vertex shader passes `-a_position.z` as the view distance, which assumes the Depth3D scene's positions are already in view space; that probably holds, but I should confirm it. The fragment shader keeps writing `u_color` and sets `gl_FragDepth` to `(v_distance - 1.0) / (1000.0 - 1.0)`. When `options_.linearDepth` is set, this pair overrides the core or legacy choice. The rest of the program setup stays the same: the attribute binding and the `u_mvp` and `u_color` uniforms.

Since the new shaders are core-only, I won't write a legacy variant. Instead, `Options` gets a `linearDepth` flag, parsed like the other boolean flags. `ParseOptions` rejects it unless `--depth3d` is also given and the context is core, and the usage line shows it nested under `--depth3d`.

One edge case: geometry outside 1 to 1000 would give a depth outside [0,1]. Writing `gl_FragDepth` also turns off early depth testing, which is acceptable in a test scene. A test should pin down three things: that the depth read back for a surface at distance d equals (d−1)/999, that the option is refused without `--depth3d` or with a non-core context, and that the scene still renders in colour with the option on.